When `vtptool clips` or `vtptool progress-frames` gets the wrong number of arguments, the error just repeats a usage line. It should say plainly that the usage is wrong, state which arguments are needed, and point the user to the subcommand's `--help` for details.

Today RunClips checks that there are exactly 3 arguments and RunProgressFrames checks for exactly 2. On a mismatch each prints a terse "usage: vtptool ... " line to stderr and returns kUsageExit. That message reads like help text more than a diagnosis: it doesn't say the invocation was wrong, and it gives the user nowhere to look for more. I'll reword both to "wrong usage: needs ... (see vtptool <sub> --help)". I'll keep the subcommand prefix, the argument placeholders, the stderr target and the kUsageExit return, so scripts that check the exit code behave the same.

I'm only changing message text, not the argument-count logic, so edge cases like zero or too many arguments behave exactly as before. The reference to `--help` only makes sense if each subcommand really supports `--help`. That probably lives in the command dispatcher and still needs a look. The other subcommands probably print similar messages and should match. Tests that compare stderr against the old strings will need updating. A test should pin the exact new text and the kUsageExit code for a wrong argument count on both subcommands.